Every element the parser builds makes a fresh copy of its namespace URI string, and that copy is passed by value through the parser, SVGElement and Element constructors. On documents with many elements this is wasted allocation. The namespace should be passed without per-element copies, and behaviour should not change.

Right now the start-element bridge makes a new optional<string> from the URI for every element. handleStartElement, SVGElement and Element all take it by value and move it along. At the end, Element hands it to postInitNamespaceHandling as an owned string. The namespace, attribute and unescaped-value vectors are also rebuilt for every element. I want the parser to keep one namespace string as a member and reassign it for each element, clearing it when there is no URI. Then every constructor takes a const optional<string>&.

That breaks the move at the end. So Element should call postInitNamespaceHandlingFromView with a string_view pointing into the borrowed string, or nullopt when there is none. The view-based path copies only what it keeps. Those reuse members need to be cleared at the start of every element. The reserve on the unescaped vector also has to stay, because the attribute values point into those strings. Tests should check that elements without a namespace still come out with a null namespaceURI, and that attributes still land under the element's namespace.